Preparing a print-out of a long list is slow when the names are in Chinese or any other non-ASCII script. Before wrapping a cell's text, the report checks cheaply whether it surely fits on one line. That check only knows the real widths of ASCII characters. Every other character counts as the widest glyph in the font, so almost no Chinese name passes, and each one goes through full shaping.

The quick check should recognise one-line texts in any script. It must never say "one line" where the real fitting would wrap or shrink the text onto more lines.

Today `widthBound` adds up a per-face table of the 128 ASCII advances. Every other character counts as `other`, which is the larger of the font's `maxWidth()` and the point size in twips. For a mostly Chinese name, that bound is far wider than the shaped text, so callers rarely get a quick answer and fall back to `fit()`. A list of a few hundred thousand names therefore shapes nearly every row.

Widening the fixed table to cover CJK up front would measure tens of thousands of glyphs per face that a list never uses. Instead, I give each face a lazily allocated array of 0x10000 floats, set to -1 for "not measured yet". Each basic-plane character is measured with `horizontalAdvance` the first time it appears, and that call measures it in whatever font actually draws it, fallback included. A real list only touches a few thousand distinct characters, so the cost is small. Control characters below 32 and surrogate halves still count as `other`. The array is `mutable` because `face()` and the summing are const.

I also replace the raw width with a yes/no question, `surelyOneLine`, because "fits" depends on how `fit()` behaves. An empty text or a non-positive width counts as one line. Otherwise I keep a 0.5% margin off the box, in case kerning ever widens a pair; a text that close to its edge simply gets fitted. If the sum at the base size fits, the answer is yes. If not, `fit()` shrinks the text, so per its logic I require two things: the start size it proportions to must fit, and so must the text measured at `kMinPoints`. A false answer promises nothing. The callers of `widthBound`, probably the row measuring in the document, need to move to the new call, and the header needs updating.

Tests should pin down three things. A short Chinese name in a wide column is reported surely one line. A text just under the box goes to `fit()`. For a set of mixed texts, every "yes" agrees with `fit()` returning a single line.